Flashing firmware from the program page checks the application and kernel images before the run starts. However, the programmer opens the files again by path when it sends them. If a file is replaced or deleted between the check and the send, whatever sits at the path then gets flashed, even though it was never checked. Choosing a device or FIFO instead of a file can also leave the page reading forever.

Wanted: the bytes that were checked are exactly the bytes sent. Only regular files of a plausible flash-image size are read. Anything else is refused with a clear message.

Today `applicationChosen` opens the path with `QFile` and computes `checksum_` from `readAll()`. `imageWhole` does the same and then runs `checkBootTable`; an open failure becomes `BootImageFault::Unreadable`. `readAll()` has no limit and does not care what kind of path it is given, so a character device or FIFO never reaches end of file. Separately, `buttonProgramClick` passes only the paths to `programmer_.start`, so the programmer reads the files a second time at send time. The check and the send are two separate reads that can see different content.

I'll switch both reads to `readRegularFile(path, FileLimit::flashImage)`. When that read fails, `imageWhole` shows `file.error` under `flashAlarmCaption` and returns false, instead of sending it through `imageRefusedText`. To close the gap between checking and sending, `ProgramRun` gets `applicationImage` and `kernelImage`, and `buttonProgramClick` fills them from the buffers it has just checked (probably the `application` and `kernel` locals that `imageWhole` fills). `DspProgrammer` then sends from a `QBuffer` over those bytes whenever they are non-empty. When they are empty it falls back to the path, so existing callers keep working. The command-line `runFlash` should set the same fields.

One edge case is that an empty checked image looks the same as "not set" and goes back to the path. I expect `checkBootTable` rejects an empty image anyway, but that needs a look. The test should set both images, then overwrite the kernel file and delete the application file. It should check that the original kernel bytes and the nibble-swapped application go out on the wire, and that the run still passes.